In full screen, the control bar's layout buttons change the layout even while the PTZ panel is driving the camera's menu. Pressing one also leaves the main window's layout highlight stale and never asks live view for the newly visible channels. The bar's buttons should behave exactly like the main window's layout buttons.

Right now EnterFullScreen wires ControlBar::layoutRequested straight to CVideoView::SetLayout. That call does only the view's part. It ignores d->menuMode, so a press while the PTZ panel runs the camera's menu still changes the layout underneath it. It also tells the main window nothing about the press. The view may emit layoutChanged somewhere, and the main window already refreshes its highlight from that. But nothing re-requests the visible channels, so the new panes can stay empty. The main window's own layout buttons probably do both of these things.

I'll put a lambda between the two. It returns early when d->menuMode is set. Otherwise it calls SetLayout and then emits a new layoutPressed signal. I want a separate signal rather than reusing layoutChanged because that one also fires on resets, such as a live reset coming from the receive thread. Re-requesting channels on those would send requests the user never asked for. MainWindow connects layoutPressed so that it updates the highlight and calls RequestVisible with VisibleChannels. A test should check two things. In menu mode a bar press leaves Layout unchanged and emits nothing. Outside menu mode it sets the layout and emits layoutPressed exactly once.